The spectrum analyzer keeps drawing every frame while its window is minimised or hidden, even though nothing can be seen. It should skip drawing in that case, keep its levels and peaks moving, and show a current picture again once the window returns.

Today SpectrumAnalyzer::Process analyses the levels and then always draws, either through DrawFrameWithGdiCalls or ComposeFrame, and blits the result to the window, whether or not the window can show it. The window abstraction has no way to say that it is out of sight. So I want a virtual query on Window, callable from any thread and returning true by default. QtWindow backs it with an atomic flag that the widget keeps, set while the widget is shown and not minimised. When the window is not showing, Process still has to run ComposeFrame with drawing turned off so that decay and peak hold keep advancing. Skipping the whole call would freeze the meters and give a stale first frame when the window comes back.

For the X11 test, I check the flag around the existing hide/show step. It is true before the hide, false once the view is hidden, and true again after the kept picture is back on screen. The presented count still ends at 3. The composed-versus-GDI test should hide its patching window now and then. While hidden, no frames should reach it, levels and peaks must still match the reference, and the first frame after showing again must equal the reference picture.